When the destination finishes a file but finds that a file of its own has turned up at that place in the meantime, it may keep that file and drop what was sent. The source does not learn this. It reports the file as sent whole. The source should hear right away that the destination kept its own copy, so its account of the transfer matches what actually happened.

Today `FileSender::send` awaits `closeFile` and then always returns `Sent::whole`. `closeFile` returns nothing, and on a `fileAck` it simply returns. The destination is about to decide again at placing time, when it puts the file in place, whether a file that now sits at the target may be replaced. If it keeps its own file, the ack is the only place it can say so. The header appears to carry an optional `fileKept` field for this.

I make `closeFile` return a bool: `answer.header.fileKept.value_or(false)` on a `fileAck`. An ack without the field then still means the file was placed. `send` maps true to `Sent::keptThere`. I reuse that existing outcome rather than adding a new one, and I widen its comment to cover the case where what was sent was dropped at the destination. The declaration in the header changes to match, with a comment saying what true means. The non-ack branch goes through `SourcePlan::forAnswer` as before. I still need to check what it returns now that the function yields a bool. A test should pin down each policy case: a file created or made newer during the transfer is replaced only by the policy's word, the source receives the kept flag, and both sides log the same account.